Font face-name truncation in make_font hardcodes its own Shift-JIS lead-byte ranges. That duplicates DBCS knowledge the text layer already owns, and the two can drift apart. The truncation should use the project's shared lead-byte definition so every component classifies double-byte characters the same way.

Today make_font trims a LOGFONT face name to fit the 31-byte budget by walking the string and treating a byte as a two-byte lead when it falls in 0x81–0x9F or 0xE0–0xFC. It breaks before any character whose full width would cross 31 bytes, so it never splits a lead byte from its trail. The logic is sound, but the range check is inlined here. If the shared text code's idea of a lead byte ever differs, for example for another code page, font names could be cut mid-character while other paths handle them correctly. I'll call plat::text::is_lead_byte from plat/base/text/text.h instead of keeping a second copy. I still need to confirm that function covers the same ranges for the current code page.

The walk and its `i + n > 31` stop stay as they are. I'm also putting the include list back in sorted order. A test should feed a name whose double-byte character straddles byte 31 and check that it is dropped whole, and also cover an all-ASCII name longer than 31 bytes.